When tarnwick is started with a bad command line, such as an unknown option or two files, it tries to open the window system before it reports the mistake. Over ssh or in a script with no display, the user then gets a platform failure and never sees the real error. Only help and version answer on the terminal today. Every mistake should be answered there too. The check must also not go wrong on Qt's own command-line options, for example "-platform offscreen a.ini" or "a.ini -style fusion". Those must still start normally and must not count as extra files or unknown options.

Right now answersWithoutWindow scans the arguments up to "--" and returns true only for -h, --help, -?, --help-all, -v and --version. Errors found later by parse, like --bogus, -x or a second file, still reach the QApplication path, so they need a display. That list also drifts away from what parse actually decides. The simplest fix is to let answersWithoutWindow return parse(arguments).action != Action::Run, so one parser decides both questions. The "file named like an option" case keeps working, because parse already treats "--help" after "--" as a file.

The catch is timing. parse now judges the raw argv before QApplication has removed Qt's own options. Without extra handling, "-platform offscreen a.ini" would fail: "-platform" is unknown, and "offscreen" looks like a second positional file. So I register the options QGuiApplication, QApplication and X11 accept. Value options include platform, style, stylesheet, display, geometry and others. Switches include reverse, widgetcount, nograb and dograb. All are marked HiddenFromHelp so --help output does not change. Qt writes these with a single dash, so I set ParseAsLongOptions. The result is that "-platform" is read as a long option, while an unknown "-x" is still rejected. I have not checked whether that mode changes how the existing -h and -v are handled; the tests should show it.

The tests should check Qt options both before and after the file, "--style=fusion", and "-platform" with no value, which should give Error with exit code 2. They should also cover "-reverse" next to two files, which must still be Error, and an unknown short option. The old withoutWindow column goes away, since the answer now simply follows the action. The comment in main should now mention wrong command lines as well.